Keying the transmitter and releasing it are spread around the radio code today. Shut-down, port release, set-up steps, muting, emulation and the sound card each drive the RTS/DTR lines or PTT calls on their own, and each decides for itself what may key. One owner should handle every key, every end and every line change. Then a shut-down mid-transmission ends the sound as well as the key, and no path can leave a line keyed or handle it inconsistently.

On shut-down, radio_shutdown only calls ptt_off when ptt_is_active reports a transmission, so the key drops but the sound under way is not ended with it. leave_wire already ends both the sound and the key. serial_release_ports lowers RTS and DTR by hand before closing each open port, and release_drained_step repeats the same pair of calls. Meanwhile may_key_transmitter, unkey_on_wire, the muting lines and emulation open each hold their own piece of the line logic. The cause is that nothing owns the transmitter; the keying header exposes only PTT calls and transmission_end. I'm moving all of it behind a single transmitter module. Shut-down calls transmitter_end, the same end that leave_wire and the sound card's loss hook use. Port release goes through transmitter_lines_low. Setting lines directly from each caller would keep the duplication, so I'm not doing that.

The other call sites have to switch in the same step: set-up lines, mute lines, emulation open, the port-lost hook, and the modem hooks, where key_burst and sound_drained replace ptt_on and ptt_off. A test should check that shutting down mid-transmission ends the sound before the key. It should also check that every open port is closed with both lines low, and that ports which are not open are skipped.